Right now, every place that reports a failed mail command reads the raw negative result codes on its own. The viewer's failure box, for example, checks for -2 and pulls the server's last reply itself. I want one shared reading of a failed result: refused by the server, not sent, or failed for some other reason, together with the cause where there is one. That way each caller describes failures the same way and none of them has to know the magic numbers.

Today ExchangeFailureText compares result against a literal -2 and then asks the session for LastReply() directly. Any other caller that wants to explain a failure has to repeat that mapping, and probably already does, or does it slightly differently. So I am adding one mapping, next to the namespace-scope helpers such as GreetingTimestamp. Non-negative results give an empty, default outcome. kRefusedByServer gives the refused status with the server's LastReply() as the cause. kNotSent gives a status with no cause. Everything else counts as failed, and its cause comes from WhyOutOfStep(). The session pointer may be null, in which case the cause stays empty. That lets callers with no connection still sort the code. The function only sorts and fetches text; the Japanese wording stays in the viewer.

In ExchangeFailureText, the refused branch now tests the outcome's status and uses the outcome's cause. The InStep() branch stays as it is for now. Other places that use the raw codes still need a look. Tests should cover these cases:
- zero and positive results stay default;
- a refusal carries the last reply;
- kNotSent has an empty cause;
- an unknown negative code carries WhyOutOfStep();
- a null session leaves every cause empty.